When an input method is composing in a text view and the caret is put by hand inside the composition or at its end, the composition carries on. On the phone, such a caret decides the composition where it stands. Also, when the editor ends a composition itself, for example by a cut, a paste, a moved selection, new text or losing editing, the input method is never told. It then sends an update it had queued, and that update lands on the wrong characters. Any caret or selection placed by hand should end the composition. Every end the editor causes should tell the input method to drop it. The method's own commit, or its own emptied composition, should tell it nothing.

Today TextEditor::SetSelectedRange commits the marked text only when the chosen range reaches outside it, that is when its location is before the marked start or its end is past the marked end. A caret at offset 9 or 11 in a composition covering 8 to 11 therefore leaves the composition alive. So does a one-character selection inside it. The input method keeps composing over text the user has just put the caret into, and a phone does not behave this way. The fix there is simple: call CommitComposition unconditionally. It already returns early when nothing is marked, so the ordinary case is unaffected. I considered keeping a narrower test, such as committing only for a caret strictly inside. But the rule the phone follows is that any placement by hand decides the composition, and one unconditional call is easier to reason about. I still need to check that nothing on the input method's own path, such as SetMarkedText placing its caret, goes through SetSelectedRange. If it does, the composition would end itself on every update.

The second gap is that ending a composition is purely local. The editor drops marked_ and clears the box's marked range, but the input method does not know. Whatever it had queued arrives afterwards and is applied as if the composition were still going. I want one place that records "the editor ended a composition on its own". The host can then ask SDL to clear its state and restart text input. I'll add a small EndedCompositions counter that the host can consume. It also gives tests something to count. SetText notes it when something was marked. CommitComposition, when it ends a composition the editor decided, should note it as well.

The edge cases are about counting exactly once and never for the method's own actions. A cut or paste might commit and then set text. Since CommitComposition resets marked_ first, the later SetText sees nothing marked and does not count again. That ordering has to hold. The input method's CommitMarkedText, and a SetMarkedText with an empty string, are the method finishing its own work, so they must not note anything. Probably the commit entry point the method uses needs to stay separate from the one the editor uses internally. Resigning first responder should also decide the composition where it stands and count once.

The host side has to act on the note. It probably clears, stops and restarts SDL text input, which drops the stale queued update. That lives elsewhere, but it depends on the count being exact.

The test should extend the existing table of edits. It adds a caret at the composition's end, a caret inside it, and a selection inside it, each expected to leave the text unchanged as "one two abc". For every case the test asserts that the view reports no marked range, that the editor's box has no marked range (no underline), and that the counter rose by exactly one. It then checks that the method's next composition goes where the caret is. After the table, it checks that a commit by the method and an emptied composition leave the counter alone. It also checks that resigning while composing keeps the composed character in place, clears the mark, and counts one end.